The application's data folder holds the user's tasks, history and account files. Today it is created with the usual 0755-style rights, and the database and backup files inside it are readable by other users on a stock system. New data folders, their subfolders and the files written there should be open to the user alone. A folder left by older versions should be narrowed at start.

Every caller now makes its folder with std::filesystem::create_directories, which applies 0777 less the umask. Under umask 022 that leaves the data folder and the backups folder at 0755. SQLite and VACUUM INTO also create missing files as 0644 less the umask. I want one helper here, next to resolve_xdg_app_data_dir. It creates the parent folders as before and makes only the last folder with ::mkdir at 0700. It treats EEXIST as success and leaves anything that is not a folder for the caller to refuse. It returns a std::error_code, so the backup, sql load and account-space callers can swap it in without changing how they report failures. Separately, the database open and write_backup each need to create their missing file empty at 0600 before SQLite touches it.

For folders that older versions already made, I add a start-up step that is noexcept. It opens the folder with O_DIRECTORY | O_NOFOLLOW, then fstat's and fchmod's through that one descriptor, so a link put in its place is never followed. It changes the mode only when the owner is geteuid() and some group or other bits are set, and it keeps only the owner bits. It does not recurse, and it ignores failures because the commands report them. main calls it and swallows the error when resolve_app_data_dir throws. A host test run under umask 022 should expect 0700 on the folders and 0600 on every file, backups included.